The table view tests never check what happens when whole sections are inserted or deleted while headers are on. A section inserted in the middle, or the first section deleted, could leave cells attached to the wrong rows, later sections pointing at stale data, or header offsets wrong. I want a test that pins this down, with both animated and unanimated section changes.

The existing tests cover rows being inserted and deleted and cells staying with their rows, but nothing exercises insertSections or deleteSections. Those paths have to shift every later section's index, recompute header and row rects, and remap visible cells. An off-by-one there would probably go unnoticed. I am writing a scenario-style test in the same fixture, using make, numbered, advance, expectCellsMatchRows and visibleTexts. It starts with sections "a" and "c", with titles on so headers take space. It inserts "b" at index 1 with a fade and checks the counts right away, before the animation settles. After advance it checks that the cells match their rows and that row 0 of section 2 still says "c0". Then it deletes section 0 with no animation, expects two sections, and expects the first header to sit at y 0. The visible texts should be exactly b0–b2 then c0–c1.

The model has to change before each table call, which is the data-source contract. This also tests the immediate path as well as the animated one. If the test fails, the fix belongs in the table view's section bookkeeping. It does not belong in the test.